DoInitAction tags in SWF files are ignored today, so a sprite's initialisation scripts never run. Movies that set up classes or shared state that way break. Each sprite's init actions should run once, ahead of the frame's ordinary actions.

In this file, isControlTag decides which tag bodies count as control tags. It covers ShowFrame, PlaceObject, RemoveObject, FrameLabel, DoAction, StartSound, SetBackgroundColor and the two sound-stream tags, but not DoInitAction. Those tags are probably dropped or sorted as something else, so they never reach a frame's tag list. If so, Timeline::runActions could not see them even once it looks for them. Adding DoInitAction next to DoAction keeps it in the frame, in the same place as other script tags.

Other parts have to change too. ScriptHost gets a hook for init actions. runActions makes one pass over the frame's tags for DoInitAction before the DoAction pass, so init code runs first. PlayerScripts tracks spriteId in a set so each sprite's init block runs only once, even when the frame is revisited. A test should cover three things: a DoInitAction tag survives into the frame's tags, it runs before DoAction in the same frame, and it runs only once across frame replays.